The main window's menus and controls still carry cryptic object names ("mnuUndo", "mnuRedo", "cmdPlay", "optOnLine", "txtInfo"). Commands are wired in two steps: an entry is created by name, and then a handler string is attached to that name later. Other parts of the program find menus by scanning the menu bar for titles and object names. The window should state each command's action where the entry is created and give its widgets descriptive names. Tests and the desktop integration should be able to rely on those names.

Today addHistoryActions creates Undo and Redo through addAction with the names "mnuUndo" and "mnuRedo". The Redo shortcuts are set to Ctrl+Shift+Z and Ctrl+Y. Further down, setHandler ties each of those names to undoEdit(s_) or redoEdit(s_). The handler is found by string lookup, so a typo in either place fails silently. refreshHistoryActions then enables the two actions and captions them from s_.history, and it marks the window modified from hasUnsavedChanges.

The header is getting an addCommand that takes the menu, the text, the object name, a ControlState pointer and the command, so the action and its handler are made in one call. setHandler and its name map can then go. For Undo and Redo I pass nullptr as the state, because their enabled state and captions come from the history and not from a ControlState. refreshHistoryActions keeps doing that work, and a short comment will say so. addCommand has to accept a null state without dereferencing it. The header describes commands as running through runAsStep, and I still need to check how undo and redo behave inside it. An undo that records itself as a new undo step would be wrong, so undo and redo may need to skip that wrapping. The members become undoAction_ and redoAction_, and the object names become "undoAction" and "redoAction". Redo keeps both of its shortcuts, and Undo keeps Ctrl+Z.

The safety tests look these names up and need updating along with it. They should still check that Undo starts disabled and that the captions read "&Undo Typing" and "&Redo Typing". They should also cover Ctrl+Z, Ctrl+Y and triggering the action from the menu.